The verification references for the NSF and cartridge exports only work on the application's global song and player state, so a caller must not be playing it while one is built. They should take any song and not touch what the editor is playing.

Today nsfReference() and cartridgeReference(pal, beyond, maxFrames) read app.song and drive the application's own player. The header warns that the caller must not be playing the song. That rules out verifying while the editor is playing. It also makes it awkward to verify a song that is not the one loaded. The cause is the implicit global: the reference borrows the shared player rather than owning one.

I'll give both functions a const Song& parameter and have each reference build its own player. The header comment then says exactly that, and mentions "the song" rather than app.song. The other way would be to save and restore app state around the call, but that is fragile and still blocks concurrent playback. Every caller needs updating. In these tests that means passing app.song explicitly. Other call sites probably exist and need a look. The tests should keep pinning that a good export verifies equal and that corrupt stream or pattern bytes are found at their tick or frame and row. Ideally one more test would check that the reference leaves app's player state untouched.